The overlay misbehaves when a Wayland compositor starts it as one of its own clients and hands it a connection through WAYLAND_SOCKET. The start‑up probe takes that connection first, so the program never gets the connection it was given. When the program's own Wayland module fails to load, it reports "no Wayland compositor answers" even though one is running, and it may give up or fall back to X11 for that wrong reason. Handed connections should just work. The reason logged should be the true one. Child processes should still get the user's original environment.

Right now the choice of display runs before the application object exists, and every Wayland path goes through LayerShell::ask with a short timeout. That call opens its own connection to the compositor. When a compositor launches us with WAYLAND_SOCKET, the descriptor it hands over belongs to whichever client connects first. So my probe takes it, and Qt is left without it. Then there is the Unavailable answer, which comes back when the module cannot be loaded. In the automatic path it drops to the XWayland branch with the message "no Wayland compositor answers", and without an X server it ends in noXServer. In takeChosen it is logged as "offers no layer shell". Both messages are false.

For a handed connection I cannot ask the compositor anything in advance, so I will not try. If WAYLAND_SOCKET is non‑empty, I choose Wayland and let Qt decide. Where Qt's layer-shell integration and the module both load, I set QT_WAYLAND_SHELL_INTEGRATION to "layer-shell;xdg-shell". Qt tries the integrations in that order, so it uses a layer surface where the compositor offers one and an ordinary window otherwise. Where they do not load, I leave the variable alone and log why. That is the module's own error text when there is one, or a fixed sentence about Qt's integration. A user who picks a platform explicitly gets the same treatment once the xcb check has passed. LayerShell will need a way to say whether everything loads and to give back the module's load error. Its module lookup probably needs another look so that the error text is kept rather than only logged.

For Unavailable I still need to know whether a compositor is there at all, because Qt's Wayland platform aborts the program when none is. I will find the socket the way libwayland does. WAYLAND_DISPLAY defaults to wayland-0, and a relative name is joined to XDG_RUNTIME_DIR. A path too long for sun_path counts as not listening. If a connect succeeds, the compositor exists and I pick a Wayland window with the module problem as the reason. That holds unless an X server answers, in which case XWayland is still preferred and its log line now carries the module problem too. Only when no connect succeeds does the answer become NoCompositor. I use SOCK_CLOEXEC and close the socket at once, since it is only a test.

The environment handling has to change as well. At present each variable I set is saved, and restoreEnvironment puts them back later. LayerShell also has its own event filter that restores the shell variable on the first Expose. That timing is fragile, because Qt may read these variables at any point in the run. Instead, before the first change, I will capture the untouched environment through StartEnvironment::take(). The variables then stay set for Qt, and the processes we start are given the captured copy. restoreEnvironment goes away. Its callers, and every place that starts a process, probably need checking so they use StartEnvironment.

LayerShell::use no longer sets the shell variable itself. A small helper in this file sets it through the same capturing path and then calls use(). The plain Offered case sets just "layer-shell".

Tests should cover several things. WAYLAND_SOCKET belongs in the variables the DisplayPlatform tests save and vary. With a handed connection, the platform must come out as wayland with no probe, and the shell variable must be set or left alone depending on whether the integration loads. With the module unavailable and a listening socket, the choice must be a Wayland window whose reason is the module problem. The environment handed to children must match what existed before the choice. The sway test should also start the program on a handed socket and check where the layer surface lands.